A run leaves a log only when tarvolen-run is given `--log FILE`. A run started from the window, or from the command line without that option, keeps no record once it ends. Afterwards, nobody can see what a given run did or when.

Every run, from either place, should keep a log of its own in a `log` folder beside the plan, one file per run. Each file is named `YYYYMMDD-HHMMSS-<alias>.log`, so runs can be found and listed later. Two runs must never share or overwrite a file. If the log cannot be created, the error must name the path that failed.

Today the stamped, flushed-as-it-goes log file is `RunLogFile` in `tools/RunLogFile.h`, in the `tarvolen::cli` namespace. It takes a `TerminalText` to decide how text is encoded: the tests build one with `false` for UTF-8 and `true` for text left as it is. It appends to whatever path `--log` names and throws `EFCreateError` with that path when the file cannot be opened. Because it lives in the command-line tools and depends on a terminal-text object, the window cannot reasonably use it. That is the real obstacle to giving every run a log.

I move it into the engine as `engine/RunLog.h`, in plain `tarvolen`, and replace the `TerminalText` parameter with a small `LogEncoding` choice of `Utf8` or `Unchanged`. The engine should not know about terminals. All it needs is the one decision that object was carrying. The existing tests keep their meaning: lines are stamped to the millisecond, written through at once, appended to an existing file, and a file that cannot be created is refused with its own path.

Beside it go two functions. `RunLogFolder(plan)` gives the `log` folder next to the plan file. `CreateKeptRunLog(plan, alias, time)` makes that folder if needed, then creates a new empty file named from the time to the second and the alias, and returns its path. I could have computed a name and handed it to the appending `RunLogFile`, but then two runs in the same second would write into one file. Instead the file is created only if it does not exist yet. On a clash the function tries `-2` and so on, and the caller then opens the file it got back. The file-safety tests in the other change check that `os::File::createNew` opens a new file only once and that a folder can be made twice without error. That is probably the primitive to build on.

The edge cases are these. The alias comes from the user and may hold a slash, a space or a byte outside ASCII. Each such character becomes an underscore, so `comune/Mondov\xEC 2` turns into `comune_Mondov__2` and never reaches into another folder. A second run at the same timestamp gets the `-2` suffix. The file is created empty, so an unused kept log is still visible. If `log` already exists as a plain file, creating inside it fails, and the refusal must start with `Cannot create file "` followed by the path under `log`. The exact tail depends on the platform, so the test checks only that opening.

Other code has to follow. tarvolen-run now includes `engine/RunLog.h` instead of the tools header. Its help tells users that every run also keeps its log in `log/` beside the plan, and that `tarvolen-plan history` lists those logs. That listing, and the window writing `Log dell'esecuzione:` with the path under `log`, still need wiring and a look. Any other users of the old header and namespace must move as well.

The test should pin down the folder path for a plan, the exact first name, the `-2` name for a repeat in the same second, the sanitised name one second later, and that the created file is empty. It should also check the error prefix when `log` is a file. The stamped-line tests stay, with `LogEncoding` in place of `TerminalText`.